The dropdown panel's list of rows paints an opaque background. That background covers the panel's own fill, so the open dropdown looks wrong: the rows sit on a solid block instead of the panel's styled background. The rows should be transparent so the panel's fill shows through them.

In the DropdownPanel constructor, _rows is created and set to not autofill its background, and only after that is it handed to scroll->setWidget. QScrollArea::setWidget turns autofill on for the widget it receives, so our earlier false is overridden. The rows then paint the palette background over the panel. The viewport already has autofill off, so the rows widget is the only thing left painting over the panel.

The fix is to turn autofill off again after setWidget, and to add a short comment saying why it must come after. Then nobody will move the call back up next to the construction. Setting a transparent stylesheet or palette on the rows would also work, but it fights the real cause and could interfere with how the rows are styled. A test should check that _rows->autoFillBackground() is false once the panel has been constructed.